The SIMD traits interface uses lowercase operation names such as load, add, cmul and dupRe, while the rest of the code uses capitalized helpers like Mul, LoadCx and Conj. Rename the traits operations to one capitalized style so call sites read consistently, and keep the header comment listing them accurate.

The header's comment documents what each traits type T has to supply: the vector type V and a set of operations named in lowercase (load/store, add, sub, mul, set1, cmul, dupRe/dupIm, mulI, mulNegI, conj, negate, cmulConj, reverse, storeTransposed4), plus the block transposes. Every kernel calls these as T::load, T::cmul and so on, right beside free helpers like Mul, Conj and LoadCx that are already capitalized. SplitTwiddles::at is also lowercase. The mix of styles is the problem. The comment also leaves out loadQuartets, which FirstPassFromReversed calls.

I am renaming every operation to the capitalized form (Load, Add, Cmul, DupRe, LoadQuartets and the rest) everywhere at once, and renaming at to At. Keeping lowercase aliases would leave two spellings in use. I will update this comment to the new names and add LoadQuartets. Because these are templates, any call site I miss only fails when that instantiation compiles, so every traits implementation and every kernel file must build. The transforms should give the same output as before the rename.